Two problems with sync channels. First, closing one throws away messages that were sent just before the close, so the peer can miss the last things we said. The close should first write out what is queued, within a bounded time, and tell the caller whether everything went out. Second, a synchronous send made after the IPC thread is gone can wait forever. It should fail promptly instead of blocking the caller.

Right now `SyncContext::CloseOnIOThread` takes no arguments. It aborts pending sends, stops the shutdown watcher, drops held replies, and then calls the base `Context::CloseOnIOThread`, which may delete the context on the spot. The base close is changing: it will take a deadline and a closed callback, write out what is queued, and only release the channel and the IPC thread's reference once the channel reports it is closed. So the sync override has to take the same two arguments and pass them through. The sync-specific steps still belong first, because no later send can use the held replies. The "may delete this context" remark no longer holds at that point, since teardown now happens when the channel reports it is closed.

`SendWithTimeout` ignores the result of `ChannelProxy::Send` and of posting the timeout task, then goes straight into `WaitForReply`. If the IPC loop is gone, the request is never handled and the timeout never fires, so the wait can hang. When the send fails, I pop the pending entry and return false. When only the timeout post fails, I call `OnSendTimedOut` right away so the wait ends through the normal timed-out path rather than a special one. I still need to check that `OnSendTimedOut` is safe to call from the sending thread and not just the IPC thread.

Tests should cover these cases:
- A send after the IPC thread stops returns false without blocking.
- A failed timeout post still ends the wait.
- Closing a sync channel delivers queued messages and runs the closed callback.